The game has no settings screen. Players cannot turn the sound off or set the volume, enlarge the interface, reduce motion, show pattern marks in place of colour alone, go fullscreen, or erase their progress, and the only way to do these is outside the game. The help card explains how to carve but lists no keyboard, mouse or gamepad controls. When a card opens, the keyboard has no clear starting control. I want an in-game settings card, with a confirmation step before erasing, reachable from the home screen. I want the help card to list every control, and I want cards to give keyboard focus to a sensible control when they appear.

The interface header today describes the state the overlays are built from (screen, guide, whether the tutorial card shows) and the set of Actions buttons can fire. It ends at tutorialDone. The tutorial card takes no arguments and keeps a width of 440 unless the window is too narrow. Nothing carries the player's preferences or whether a settings card is open. So to draw a settings card I need InterfaceState to carry a SettingsCard value (closed, open, or asking to confirm an erase) and the Preferences from game/preferences.hpp. Its defaulted equality then still compares everything, so a change in preferences redraws the overlay.

Every control needs its own Action, for example soundToggle, volumeDown and volumeUp, one Action per interface size, and the other toggles, plus eraseAsk, eraseCancel and eraseConfirm. I prefer this to a single "set preference" action with a payload, because the hit-testing and perform() already switch on a plain enum. On the perform() side, the preference actions can copy the preferences, change one field and hand them back. A shared toggleRow builder keeps the on/off rows consistent. The help card has to take the window Size. It puts the keys beside the carving help when the window is wide and stacks them under it when narrow.

For focus, I add a tag, kFirstFocusTag, that a card puts on the control it wants focused first, such as "Siguiente" on the solved card. Tests should check the card at two widths: it is wider than two columns when wide, it is window width minus margins when narrow, and both show the carving help, Ctrl + Z and the gamepad line. They should also check that every settings button and both erase-confirm buttons are hit inside their frames.